When the user closes the upgrade page while a camera is stalling on its firmware upload, the UpgradeProc destructor does not return until that camera answers or the receive time-out runs out. Closing should end every upgrade at once and mark each camera failed. The owner also has no reliable way to tell when it can free an upgrade item. An item can read UPGRADE_DONE while its worker thread is still running.

Right now the destructor sets stopping_, notifies waitCondition_, and joins every thread in threads_. That cuts short the sleeps in Wait, but it does nothing to a libcurl transfer that is already under way. UploadFirmware only gives up on its own through the low-speed limit, and that takes kReceiveTimeoutSeconds. So I'll split the stop signal out into a public Abort(). The destructor then becomes Abort() followed by WaitForWorkers(). To reach a running transfer, I'll turn progress back on with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that returns non-zero while stopping_ is set. libcurl calls it at least once a second even when the peer is silent, so I don't need to close sockets from another thread. The worker's failure path then reports -1 and sets UPGRADE_DONE.

The second problem is ownership. threads_ is a plain vector of std::thread, so nothing says whether a given item's worker has returned. It also grows without bound. I'll replace it with a std::list of Worker records holding the thread, the item, and a returned flag kept under threadsMutex_. A list keeps each node's address stable, so the thread lambda can flag its own record as the very last thing it does. WorkerHolds(item) checks that flag. StartUpgrade will join and erase returned workers so the list stays short. The test should stall upload.cgi and destroy the proc from another thread, then check that it finishes while the camera still holds back its answer, with a final percent of -1 and no progress report after UPGRADE_DONE. It should also free an item as soon as WorkerHolds goes false, under ASan.